Today the image browser converts one selected image at a time. To resize, I have to type both the new width and the new height, and it is easy to distort the picture. I want a "Keep aspect ratio" option in the new-size box. With it on, typing one side fills in the other from the original image's proportions, and the choice is remembered between sessions. I also want a "Convert folder…" command that converts every image in the selected folder using the current options, with the new files then showing up in the tree.

Right now the workspace's options panel holds the output type, a "use original size" checkbox, two free-standing width and height fields bound by validators to m_newWidth and m_newHeight, and the destination choice. OnConvert works on the single selection. Nothing links the two size fields. Nothing exposes the panel's settings to a caller that wants to convert many files. After writing files into a folder, nothing refreshes the tree. So I need a kept-ratio setting, a way to hand the options to a folder conversion, and a tree refresh.

For the ratio, I'll add m_keepAspectRatio with a checkbox placed inside the "New image size" static box, under the two fields. It gets a wxGenericValidator like the other options and a StoredOptions entry "ImageBrowser/KeepAspectRatio", so it round-trips through the configuration. It defaults to false. The checkbox shares OnUpdateNewSize as its update-UI handler, so it is enabled or disabled the same way the size fields are.

The linking goes in FollowAspectRatio, called from an EVT_TEXT handler on both fields. It returns early unless the ratio is kept, the original size is not in use, and the control panel exists. It parses the typed field with ToLong and ignores anything unparsable, below 1, or above INT_MAX, so half-typed input leaves the other field alone. The partner side comes from tvProportionalSide on the typed value and the original dimensions. It is written only when both originals are positive, which avoids a meaningless result before an image is selected. I always scale from the original size rather than from the current pair. That way repeated edits don't accumulate rounding drift.

I write the partner field with ChangeValue rather than SetValue, because ChangeValue sends no text event. With SetValue, the follower would fire its own EVT_TEXT and recompute the side the user is typing. I don't recompute in the update-UI handler either, since it runs constantly and can't tell which field was typed. When the checkbox is toggled, OnKeepAspectRatio reads the control directly, because the validator hasn't transferred yet. It then follows from the width, so turning the option on immediately makes the pair consistent.

For folder conversion, GetBatchOptions fills a tvBatchOptions with the type name, the destination (empty when using the source folder), the original-size flag, the desired size and the kept ratio. When a new size is used, it first transfers the panel data and runs CheckSize. That gives the same user-facing complaints a single conversion gives, plus "Please choose a destination folder." when the source folder isn't used and none is set. It returns false in those cases. ShowNewFiles saves the current directory selection, selects the target folder, refreshes that tree item with RefreshDir, and restores the selection. The main frame gets a "Convert folder…" menu entry, enabled when a directory is selected, which calls apConvertFolder. The imports for the aspect-ratio and folder-conversion engine headers and <climits> come along.

Tests should pin down several things. The option defaults to off. Clicking it on persists "1" under the config key, and a restored workspace shows it checked. With the option on and original size off, typing a width sets the height proportionally and typing a height sets the width. Invalid or zero input leaves the other field untouched. GetBatchOptions should be checked to refuse an empty destination when the source folder isn't used.